Runs in the key drill can be drawn weighted towards the characters a user gets wrong, but the keys log does not record this, so statistics cannot tell those runs from evenly drawn ones. Each run's record should say when it was drawn weighted, and reading the log back should keep that. Statistics can then be limited to weak-draw runs. The latest runs of one character set should also be readable from the end of the log without parsing all of it.

The reader keeps each run's time, character set, case and questions. The line parser requires exactly the five fields version, time, set, case and questions, and any other member is not used. I add a weakDraw flag to KeysRun and read an optional "draw" member. Only the value "weak" is accepted. An even draw writes no "draw" at all, so older lines stay valid. That means the parser's check has to change from "exactly all fields" to "all required fields present", with Draw as an extra bit. The writer emits ",\"draw\":\"weak\"" only when the run was drawn weighted. RunRecording takes the flag at start, and KeyStatistics can filter on it.

For reading the tail of the log, a backward reader needs to parse single complete lines. So I expose a static readLine. I also expose namedCharSet, which stops at the first "set" member and returns nothing if it never gets there. That lets a line of another set be dropped cheaply.

Tests should round-trip random runs with random draw flags. They should also check that reading backwards in chunks, per set and per wanted count, gives the same latest runs as the forward read.